The record corpus keeps an index from row key to slot as a hash, and that hash is one of the heavier parts of the corpus's memory. Its own accounting charges each entry for a key, a slot number, a control byte and spare room, doubled. For a large table that is a lot of memory spent only to answer "which slot holds this row?". I want that lookup to cost much less memory, close to one slot number per live row. Loading, lookup, insert and remove must keep behaving exactly as they do now. memoryBytes() should report the new, smaller cost.

Today byRowId_ is a QHash<qint64, int>. The Builder's add() inserts each row's key and slot into it, slotOf() reads it with value(rowId, -1), put() inserts new keys, and remove() drops them. memoryBytes() charges capacity times (sizeof(qint64) + sizeof(int) + 1) * 2 for it. The key is already stored in slots_[slot].rowId, so the hash holds each key a second time on top of its bucket overhead. That duplication is what I want to remove.

I'll make byRowId_ a std::vector<int> of live slots kept sorted by their slot's rowId, so it holds one int per row. A single helper, rowIdPlace(), does a lower_bound with a comparator that reads slots_[slot].rowId. slotOf() checks that the iterator isn't at end() and that the slot found there has the exact key, and returns -1 otherwise. put() inserts at rowIdPlace(), and remove() erases at it. remove() only erases after slotOf() has already found the key, so that iterator is valid. The other option the code suggests is keeping the hash and shrinking it, but that doesn't remove the duplicated key, which is the real cost. The price of the vector is a log-n lookup and a linear-time insert or erase in the middle. The cost of that insert or erase is a vector shift, which I think is acceptable next to unplace(), which already moves a chunk's later records down.

The bulk load matters most here. A table is read in key order, so in the Builder I append when the vector is empty or when the last entry's key is smaller than the new one. Otherwise I fall back to a sorted insert, so out-of-order or equal keys still give a correct vector, only slower. Duplicate keys in the builder would get a neighbouring place, and I should check whether the builder can ever see them. finish() should also call shrink_to_fit on byRowId_ as it already does for slots_, and memoryBytes() becomes capacity times sizeof(int). The comment above that line still talks about a hash entry, and it probably ought to be reworded to cover only byExactName_. The header needs the new type and the helper declaration.

Tests should cover: a load in ascending key order; a load with keys out of order; slotOf for a missing key below, between and above the stored keys; put of a new key in the middle followed by a lookup; remove followed by re-put reusing a free slot; and the first and last keys after removals.